This dialog test file does not follow the project's formatting conventions. The header under test is not included first, and one expectation in the painting test runs past the column limit. Bring the file in line so the formatter and include-order checks pass, with no change in what the tests check.

The file tests the dialog form's keyboard handling and painting. Right now it includes gtest first in a group of its own, then the control painting header, the dialog form header and the dialog painting header as one alphabetized block. The usual convention puts the header the test is about, controls/dialog_form.h, first and alone, followed by a blank line, then the system and other project headers. Putting it first also shows whether that header compiles on its own, without relying on gtest or control_painting.h being included before it. One expectation in TheSelectedRowAndTheFocusShow computes a pixel row as list.y + 1 + DialogForm::kRowHeight + DialogForm::kRowHeight / 2 and compares it with look::kSelection. That line is too long for the formatter.

I move the dialog form include to the top, give it its own group, and leave the other includes in their current order. I wrap the long expectation so that look::kSelection sits on a continuation line aligned under the opening argument, which is how the formatter breaks a long call. I leave the coordinates, the expected colours and every other assertion exactly as they are. Nothing else should need to change. The existing tests are the check, and they should pass unchanged.